Adding an entry to the keyed collection costs more than it should. Every add copies the key into a heap-capable string, even though most keys are short and are already copied into a fixed buffer inside the entry for fast comparison. So each short key is stored twice, and longer ones allocate on every add. Loading large sets of named items pays for this on every insert. Each entry should keep its key once, and adding a key that fits the inline buffer should allocate nothing. Lookups, duplicate detection and case-insensitive matching must behave exactly as they do now.

Today Entry holds a std::string key, the element, the folded hash and a 32-byte shortKey array. Add builds the entry with std::string(key) and then also copies the key into shortKey when it is no longer than shortKey.size(). Key() already reads from shortKey in that case, so for short keys the string serves only to carry the length and to answer "is this entry keyed?" through key.empty() in the rebuild loops. That is a wasted copy and, past the string's own small-buffer limit, a wasted allocation on every add.

I will store the length in its own field, keySize, as a std::uint32_t, and keep a longKey string that is filled only when the key is longer than shortKey. Key() picks shortKey or longKey by comparing keySize against shortKey.size(). That comparison uses <=, so a key of exactly 32 bytes stays inline. A small Keyed() helper, true when keySize is nonzero, replaces the three key.empty() checks in the index rebuilds. An empty key still gives keySize 0, so position-only entries stay out of the index just as before. Because the members of Entry are reordered, positional aggregate initialization would be fragile. Add will default-construct the entry with emplace_back() and assign each field. The narrowing cast to uint32 assumes keys stay well below 4 GiB, which seems reasonable for names. Any other code that still reads entries_[i].key will stop compiling, which flushes out anything I missed.

I am also reworking the folded hash to read eight bytes at a time, so tests should pin down case folding across word boundaries and across the 32-byte inline limit. That means long keys differing only in case, keys that differ only in their last byte or by one byte of length, and neighbours of the capital range such as '@', '[' and '`', '{', which must not fold together.